Three test suites (the update tests, the window tests and the CLI tests) each build their own copy of a "damaged firmware image" lookup. The copies are nearly identical, but each flips a different byte: at 0x5000, at the midpoint, or at 0x2345. I want one shared damaged-image helper that all of them use, so the suites exercise the same corruption and don't drift apart.

Right now this update test file defines its own DamagedImage. It copies the carried image found under kFirmwareImageName, XORs byte 0x5000 with 0x10, and hands the copy back for that name. Every other name falls through to FindFirmwareResource. The window test does the same thing but flips the low bit of the middle byte. The CLI test flips 0x80 at 0x2345. Because each copy lives in an anonymous namespace, they can quietly diverge. Nothing guarantees they all test the same failure.

I'll move a single version into a support header under tests/support, next to fake_system.h and watching_host.h, in the qvb::testing namespace. The callers then reference testing::DamagedImage, or qvb::testing::DamagedImage from inside qvb::cli::test. WrongImage stays local to this file because only this file uses it. The shared helper has to keep the static cached vector. The lookup returns a raw pointer into that vector, so the storage must outlive each call. I'll probably pick an offset that is always within the image, such as the midpoint, instead of a fixed constant that assumes a minimum size. The existing test still loops over both lookups and has to show that nothing is sent and the damage is reported to the observer.